There is no way to put the output settings back to their defaults: the only remedy is deleting Config.ini by hand and restarting. A reset should discard the file and every in-memory edit at once, leave the defaults in place even when the file cannot be removed, and let the next save write a clean file. Each key's section, default and allowed range is also repeated in loading, saving and the join command line's checks, which can drift apart. The tests should pin the boundaries of every key so a mismatch shows.

Today the settings code reads each number through ReadRangedInt, passing the section, key, default and bounds at every call site. The section names and the "Untitled" default are file-level constants. The join command line has its own copies: IndexOf walks a fixed 17 entries of the bitrate table, and ParseChannels loops over five hard-coded names. Nothing ties those counts to the ranges the loader accepts. A reset would have to restate every default yet again, alongside the CSettings start values.

So before adding the reset, I want each key described once: its section, kind, default, minimum and maximum, and which CSettings member it fills. Loading, saving, the reset and the command-line lists can then all read from that description. Loading splits into a number path that rejects non-integers and out-of-range values, and a text path that treats output folders, plain folders and file names differently. Resetting the struct to CSettings() alone is not enough, because the default output folder has to be found afresh each time. The reset builds its values from the table and deletes Config.ini. If the delete fails, it still applies the defaults but returns false. The command line then takes its bitrate, rate and channel lists from the table ranges, with a static_assert keeping the channel names in step with the summary's names.

The risk of a table is a row that points at the wrong member or carries the wrong bounds, while the tests quietly read through the same table. So the tests name members by their Config.ini keys explicitly, in NumberNamed, TextNamed, SetNamed and ValueNamed, instead of going through the table. I also want a check that a default-constructed CSettings matches what the reset produces in every field except DesDir, and that the reset's DesDir is DefaultOutputFolder().

For numbers, the edges matter. LameBits must accept 0 and 16, and must fall back to 11 for 17, for -1, and for "1e1". 65536 is the tricky one: cut to 16 bits it becomes 0, a valid index, so the range check has to happen on the full value. The same goes for LameChannel up to 4 and Freq up to 9. SameAsSrc takes any int, including INT_MAX, but 2147483648 gives 0.

For text values, DesDir gains a trailing slash without doubling it, stays empty when empty, and falls back to the default folder when relative or absent. LastDir from another system, like "D:\In", becomes empty. Name keeps backslashes, keeps 1023 characters, is cut back to "Untitled" at 1024, and also gets "Untitled" when it holds only blanks. Separately, saved values must read back unchanged, including negative and lowest-int flags, an empty folder, '=' in a path, and ';' or '#' in a name.

The reset test covers an edited file with an extra section, an empty file, and a file already gone. In each case memory edits are dropped, the file no longer exists, the summary shows the defaults, and the next save writes exactly the default file, so the extra section does not survive. A final case puts a directory where Config.ini belongs, so it cannot be removed. There the reset must return false, still leave LameBits at 11, and leave the directory in place. The reset also needs declaring in the settings header.